The PCM player stops accepting sound after a little over three hours at 48 000 frames/s, 16-bit stereo, because it keeps its byte count as a signed 32-bit number. That is too short for a tracing run that lasts for days. Such a caller needs to opt into longer runs, keep that setting across re-inits, and read its position past the int range.

Today `written` casts `data_end - gap_bytes` to a signed 32-bit value. `write_block` refuses any block with `n > INT32_MAX - written(s)`, and `pcm_play_get_position` returns the played bytes divided by `nBlockAlign` as an int. So a long run hits a hard stop. I will widen `written` to 64 bits and check against a `written_limit` that depends on a new `long_runs` flag in the state. That limit is INT32_MAX by default, so ordinary players keep their current refusal, and INT64_MAX / 4 when opted in. I am using an explicit opt-in rather than raising the limit for everyone, because existing callers rely on the position being an int.

`pcm_play_teardown` memsets the state, so the flag has to be saved and restored there, as `notify_event` already is. Otherwise init would lose it. I will split out `frames_played` in 64 bits. `get_position` clamps it to INT_MAX, and a public `pcm_play_frames_played` exposes the full count. The test should turn on long runs before init, check that the flag survives, and start the counters at thirteen hours in. Then it should push three more seconds and check that written grows by exactly that, that frames played lands between the old and new 64-bit bounds, and that get_position reads INT_MAX.